OpensForReading answers the wrong way for a regular file that another process holds a write lease on. Its non-blocking open is refused while the lease is broken, so the function reports false, as if the path did not open as a file. That file does open once the holder gives the lease back, and OpenForReading already waits for that. OpensForReading should count such a file as opening for reading while still never waiting itself, and its documentation should say so.

OpenForReading first tries a non-blocking open. If that fails with EAGAIN or EWOULDBLOCK, it stats the path. For a regular file it retries a blocking open, which waits for the write lease to be given back. For anything else it sets errno to EWOULDBLOCK and returns -1. OpensForReading only does the non-blocking open and returns false on any failure. So a leased regular file gets "false" from OpensForReading even though OpenForReading would succeed on it. The two disagree, and the cause is that OpensForReading does not tell a lease refusal apart from a real failure.

I want one helper in an anonymous namespace that holds the shared logic. It does the non-blocking open, and on EAGAIN or EWOULDBLOCK it stats the path and sets an out-flag `leased` when the path is a regular file. It does the waiting reopen only when the caller asks for it. Otherwise it sets errno to EWOULDBLOCK and returns -1. OpenForReading calls it with waiting on, which keeps its old behaviour. OpensForReading calls it with waiting off and returns `leased` when the descriptor is negative. The alternative is to copy the stat check into OpensForReading, but that invites the two drifting apart. I don't want OpensForReading to do the waiting open at all, because its contract is that it never waits.

On edge cases: a FIFO or device that refuses the non-blocking open is not a regular file, so it still reports false. A stat failure also reports false. When the open succeeds, the directory check through fstat is unchanged. The header comment needs updating to describe the lease case. Tests should show that OpensForReading returns true on a leased regular file without blocking. They should also show it stays false for a directory and for a missing path, and that OpenForReading still waits for the lease and then opens.